When the player has no SDL window of its own, because display is disabled or playback draws onto a surface the application supplies, the play thread keeps waking every millisecond to poll SDL for events. That burns CPU while nothing happens, even when paused. The play thread should sleep until a player event arrives, or until its periodic check that the file is still open, and still respond promptly.

The play thread calls lib::SDL_WaitEventTimeout with kEventWaitMs (100 ms) on every loop pass. SDL only truly sleeps in that wait when it owns a window, because the window system is what wakes it. Without a window it polls in 1 ms steps, so a player with display disabled, or one drawing into a caller's surface, spins constantly. When there is no SDL window, every event this thread cares about comes through PostEvent. So I can give PostEvent its own wakeup: after SDL_PushEvent succeeds, it sets wakePending_ under wakeMutex_ and notifies wakeCond_. A new WaitForEvent first polls SDL. If nothing is queued, it waits on the condition for up to kEventWait, clears the flag, and polls again. The timeout keeps the periodic check that catches a forced close, when nobody posts anything.

With an SDL window I keep SDL's own wait, since window input arrives outside PostEvent. The condition-variable wait would miss it, and the window path already sleeps properly. Open has to pass that choice in: sdlWindow is true only when display is enabled and surface_ is ownSurface_. A pending flag, rather than a bare notify, covers an event posted after the first poll but before the wait begins. The push happens under sdlMutex_, the notify outside it. A test should show that a posted event wakes a windowless player at once, that an idle one does not spin, and that a forced close still ends the thread.